Two kinds of bad translation currently reach the screen. First, if a translated text drops, adds or changes one of its numbered placeholders (%1 … %9), a value goes missing or appears twice. In that case the English text should be shown instead. Second, a damaged catalog file is handed to gettext as it is. Such a language should be skipped in favour of the next one the user asked for, or English, and a line on the terminal should say which file was refused and why. Qt's own words should follow whatever language the clock actually ends up using.

Today `translate` hands back whatever `dgettext` returns. The context overload builds gettext's key from the context, an EOT byte and the English text, and returns the English only when the lookup gives back the key itself. Nothing compares the placeholders of the translation with those of the English. A translator who writes %2 twice and forgets %1 gets a wrong sentence through `substitute`. `bindCatalogs` only binds the domain to the locale folder and sets UTF-8. Every catalog file under it is trusted, whatever its size or state.

For placeholders, I count each of %1 through %9 in both texts and accept the translation only when the counts match. Comparing counts rather than positions still lets a translation reorder its values, which languages need. "%%" is a literal percent sign and must be stepped over, so "%%1" does not count as a placeholder. There are two fast paths. When gettext returns the very pointer it was given, nothing was translated. When neither text contains '%', there is nothing to count. I run this check in both `translate` overloads, after the context one has decided a translation was found, so a mismatch falls back to the plain English and never to the key.

For damaged files, I check each language gettext would try before binding. That list comes from LANGUAGE and the LC_MESSAGES locale, and each file path is built as locale folder, language, LC_MESSAGES, domain, ".mo". The checking and choosing live in `i18n/catalog_check.h`. If nothing is refused, I leave the environment untouched. If something is, I rewrite LANGUAGE to the accepted languages followed by "C". Gettext reads that list literally, and the trailing "C" makes it end in English rather than fall through to the locale's own catalog. The warning is printed after binding, so it comes out in the language the clock now speaks. Its reason text, e.g. "it is larger than 4 MiB", is translated too, and it gets a TRANSLATORS note.

Two other places have to change. Qt's translators were loaded from `QLocale()`, so after a refusal Qt could speak a language the clock had dropped. I load them from `catalogLanguage()` instead and skip them when that is empty, which keeps English beside English. The test helper that switches the process language is also wanted by new tests, so it moves into a shared header and takes the locale tree as an argument.

Tests should pin down several behaviours:
- A translation with a missing, extra or changed placeholder falls back to English.
- A reordered translation is kept.
- "%%" does not count as a placeholder.
- The context overload falls back to the English, not the key.
- A refused catalog makes the clock use the next listed language, or English, and prints one terminal line naming the file.
- Qt's catalogs follow the chosen language.